Loading a plug-in library by a relative name or path leaves the choice of file to the system loader. On Windows, LoadLibrary searches several folders. On other systems, dlopen searches its own paths whenever the name has no slash. Either way, a file other than the intended one can be loaded. On Windows, a path with non-ASCII characters can also fail to load. When loading fails there, the message shows only a bare error number. Loading should pick the exact file meant, and a failure should explain itself in words.

Today PluginLibrary hands the path straight to LoadLibraryA on Windows or to dlopen elsewhere. With a relative name, LoadLibraryA walks the system's search order. dlopen consults its own search paths when the name has no slash, so "libfoo.so" may come from anywhere. LoadLibraryA also takes the ANSI code page, so a UTF-8 path with characters outside it arrives garbled. On failure, the Windows branch keeps only "LoadLibrary failed with error N".

I'll add a small helper in an anonymous namespace. It makes the path absolute against the current folder with std::filesystem::absolute. I'll use the error_code overload, and if that fails it falls back to the path as given rather than throwing. An absolute path always contains a slash on POSIX and is a full path on Windows, so both loaders take it literally. I'd rather do this than add search flags such as LOAD_LIBRARY_SEARCH_*, because one helper covers both platforms. On Windows I'll switch to LoadLibraryW with path.wstring(), so the name survives intact. This probably depends on how the std::filesystem::path is built from a std::string, which is worth checking.

For the error, I'll take GetLastError before anything else can change it. Then I'll ask FormatMessageW for the system text, free the buffer with LocalFree, and trim trailing CR, LF and periods. I'll convert the text with platform::toUtf8 from text/Utf8.h and append "(error N)". If FormatMessageW gives nothing, text stays null and the reason is empty. A test should check that a relative path to a plug-in in the current folder loads. It should also check that a missing file yields a readable message that still carries the code.